NN_PSO::simNNs still carries leftover profiling: two stopwatches are created, started and "printed" on every call, even though they are set quiet and never output anything. This is dead weight in the hot path of every PSO evaluation and clutters the function. It should just compute the outputs, with no timing scaffolding.

Right now simNNs builds a total and a step Stopwatch and calls setQuiet on both. It starts them and calls print("setup"), print("main calc") and print("total") around the real work. Since both are quiet, nothing ever appears, so the only effect is the cost of constructing and querying timers on a function that runs once per swarm evaluation. The comment even admits they print nothing. I could keep them behind a compile-time switch, but no one reads the output, and the function is short enough that it is easy to re-instrument by hand when needed. So I am deleting the timers, the print calls and the stopwatch include outright.

The rest stays exactly as it is. That covers the sample count and population size, the outputs buffer growing only when it is smaller than particleOutputs * P, and the tiled psotiles path with its per-particle feedForward fallback. I still need to check whether any other file relies on this translation unit pulling in trainers/stopwatch.h. Existing output tests should pass unchanged, because the results do not depend on the timers. It is worth checking that outputs match for both the tiled and the fallback branch.